Three configuration dialogs (promiscuous/pro mode, monitor, operation) exist in the project, but the application never creates them at start-up or registers their classes. No menu opens them, and nothing else can reach them either. They should be built and registered with the rest.

WinMain creates each configuration form in turn, starting with Conf_FlowConW, Conf_PFIW, Conf_LcaseW, Conf_ClockW and Conf_CRCeableW, inside a try block. If start-up fails, the catch hands off to HandleException. Conf_ProModeW, Conf_MonitorW and Conf_OperationW are never created, so their form instances stay unbuilt. Their classes are also missing from RegisterApplicationClasses, so any lookup by class name would probably fail. The fix is to include their headers and call CreateForm for each, next to the existing dialogs. I also register the three classes in their own RegisterClasses call, with a comment saying no menu opens them.

I keep to the existing CreateForm pattern rather than building them on demand. Other code probably expects these globals to exist already. Because creation sits inside the try block, a constructor failure is reported like the others. A test should check that all three form pointers are non-null after start-up, and that their classes resolve by name.